Convolution and Deconvolution (and their grouped depth-wise forms) each carry their own copy of the same kernel setup. Both read the output count, kernel, dilation, stride, bias flag, weight size and group count, sanity-check them, split the weights per group, load the activation, load weights and bias from the model, and check the input channel count. Any fix or new rule has to be made twice, and the two copies can drift apart. I want one shared definition of this common behaviour. Both layers must keep accepting and rejecting exactly what they do today, with the same error messages.

Convolution's load_param reads num_output from key 0 and kernel width from 1, with height from 11 defaulting to the width. Dilation comes from 2 and 12, and stride from 3 and 13. It also reads bias_term from 5 and weight_data_size from 6, and group from 7, but only when the layer is grouped; otherwise group is 1. It rejects non-positive values, a num_output not divisible by group, and kernels over 1024. It then requires the weight size to divide by num_output times the kernel area, derives inputs_per_group_ from the quotient, and loads the activation from keys 9 and 10. load_model fetches the weights and, when bias_term is set, num_output bias values. forward starts by requiring a 3-dimensional input whose channel count equals inputs_per_group_ times group. Deconvolution does all of this almost word for word, and its members are identical.

So the duplication is structural. Both are "a kernel layer with grouped weights", and nothing in the shared part depends on how the output is computed. I'll introduce a base class, KernelLayer, derived from Layer and constructed with the grouped flag. It owns the shared members and provides load_model itself. It also gets four helpers: LoadKernelParams for the reads, KernelParamsValid for the common checks, SplitWeightsAndLoadActivation for the divisibility check, the inputs_per_group_ computation and activation loading, and InputFits for the channel check in forward. I considered free functions over a parameter struct, but the layers read these fields constantly in forward. Keeping them as protected members lets the forward bodies stay untouched, which matters more to me than avoiding inheritance.

The layer-specific parts stay put. Convolution keeps its padding keys, pad_value_, the int8 and dynamic-weight rejections, and ValidPad with its -233/-234 handling. Deconvolution keeps output padding, output_w/output_h, its same-size padding logic, and a stride limit of 1024 that Convolution never had. That limit must not migrate into KernelParamsValid, or convolution models with large strides would suddenly fail. Likewise, the "bad convolution settings" and "bad deconvolution settings" messages stay in each layer. The helper returns only a bool, and the caller combines it with its own conditions in the same expression as before.

Ordering needs care so behaviour doesn't shift. Previously the params were read first, then int8 and dynamic checks, then the combined validity check, then the weight split. Now LoadKernelParams runs up front, which only reads values, so the reject order is unchanged. The weight split still happens after the settings check, so a settings error still wins over "weight size does not fit the outputs and kernel". That message and the channel-mismatch wording should be kept verbatim inside the helpers. The per_input product stays in long long, so huge num_output times kernel area can't overflow before the modulo.

Beyond these two files, the new header and its implementation need adding, and probably the build file lists. Any other layer that copies this pattern, possibly a 1D or 3D variant, is worth a look, though I'll leave those alone unless they match exactly.

Tests should pin down unchanged behaviour for both layers. A grouped layer must honour key 7, while a non-grouped one ignores it. A weight size not divisible by num_output times the kernel area gives the same message. A wrong input channel count yields "input has N channels, the weights want M". Bias is loaded only when key 5 is set. Deconvolution must reject a stride above 1024, and Convolution must still accept one. Existing model outputs should match bit for bit.